The state tabs' request buttons and the ATS state summary block inside the click handler. They wait out the pause between directives in a nested wait, so the click does not return until the whole run has finished. The pause timer is also taken from the main window by name, which ties the tabs to that window's layout. Runs should go on from the event loop instead. A second click during a run should be ignored. Tests should be able to set the pause directly on the state pages.

Today the StatePages constructor looks up a "TimerPuuWait" child on the window. If there is none, it makes its own timer with a 6000 ms interval. TForm2 creates that timer too, so there are two possible owners. RequestClick loops over the directives and calls PuuWait between them, guarding against its own destruction with a QPointer. StateATSClick builds a StateSummary on the stack and runs it to the end. Tests reach the timer through findChild by object name. I'll make StatePages always own the timer, with kPuuWaitMs as its interval, and expose it through PuuWaitTimer(). TForm2's timer and the window lookup go away.

The request run becomes a SendNext chain. Each send first waits for the line through StepWait when there is a current ATS (half duplex matters here), then waits for the pause timer with Esc allowed, and only then sends the next directive. The last directive ends the run without a pause. The summary keeps its run object as a member and clears busy in OnEnd. A finished run may still be on its own call stack when the next one starts, so the old object is handed to deleteLater rather than destroyed on the spot. Tests now have to wait for the results after a click. One test should also click twice and check that only the single sequence goes out.